When many threads allocate from the same arena and its current segment runs out, they all pile onto a spin lock to install the next heap segment. If the thread holding that lock is preempted, the others spin away their time slices waiting for it, and the heap allocation itself happens while they wait. Installing a new segment on exhaustion should never make other claimers busy-wait. One exhaustion must still install exactly one segment, the heap-segment limit must still be honoured, and `limit_heap_segments` must keep working from any thread.

Today `install_segment_after` takes `segment_lock_` through a `spin_guard_t`. Under the lock it checks that the current segment is still the exhausted one, checks `heap_segments_` against `heap_segments_allowed_`, calls `heap_allocate`, initialises the segment, bumps the count and publishes it as current. Only the optional `populate_memory` runs after the lock is released. Every other thread that hits the exhausted segment spins on the same byte. If the holder is descheduled, possibly inside `heap_allocate`, they burn their whole slice. `limit_heap_segments` takes the same lock just to store one integer.

I want to drop the lock entirely rather than swap in a blocking mutex. The claimers are fine doing a little wasted work but should not wait. Each thread first checks with an acquire load whether the segment was already replaced and returns true if so. It then checks the limit by reading both counters through `std::atomic_ref`, allocates its own segment, sets `previous` to the exhausted one, and tries a compare-and-swap of `current_` from the exhausted segment to its new one. The winner increments `heap_segments_` and populates. A loser calls `heap_free` on its segment and returns true, so the claim starts over on the winner's segment. A failed `heap_allocate` should not report failure if someone else installed a segment meanwhile, so that path returns whether the segment has been installed. `limit_heap_segments` becomes a relaxed atomic store. The two counters stay plain `uint32_t` members accessed through `atomic_ref`, so the layout changes only by losing `segment_lock_`.

The `spin_lock.h` include and the `segment_lock_` member go away. The protocol comment in the header has to describe the compare-and-swap install and the freeing of the losers' segments. The caller still raises the error when this returns false, and it no longer needs to avoid doing so under a lock. A test should have many threads exhaust the first segment together and check that `segment_count` grows by exactly one per exhaustion and that the chain through `previous` stays intact. It should also check that a limit of zero makes the install return false, and that allocations stay 8-aligned and non-overlapping across the switch.